Once an export has started, there is no way to stop it. Escape does nothing, File > Exit does nothing, and the close box is ignored until the run has finished. After that the user still has to get through the closing message and the exit question. A long export therefore holds the window hostage. The user should be able to stop a run from Escape, File > Exit or the close box after a confirmation. Stopping in order to leave should close the window once the run ends, without asking the exit question again.

Today the run keeps the user-interface thread and calls processEvents with ExcludeUserInputEvents, so no keys or clicks reach the window. closeEvent only sets closeDeferred_ when exportRunning_ is true, and the closing sequence, AskExit included, starts after the run. That is why the existing test expects the closing message first and then "Are you sure you want to exit?". I want the run to let some input through: Escape, the Exit menu and the close box. Each of these records a stop request, and the run asks the question at its next record rather than from inside an event handler, which would leave the run mid-step. So the header gets RequestExportStop(bool toLeave) and AskStopExport. The boolean closeDeferred_ becomes a three-state StopRequest (None, Stop, StopToLeave), so that a leave request is not lost if an Escape also comes in. A leaving_ flag lets closeEvent skip AskExit exactly once; std::exchange resets it.

clickExit also has to route to RequestExportStop(true) while a run is going, since AskExit mid-run makes no sense. Several requests between two records should produce one question. The run loop's input filter needs to pass the things that can make these requests and nothing else. While the stop question covers the frame, the progress bar's held updates must be released. The header comment also changes: the window's size is fixed, and only a window manager that resizes it anyway triggers the width following. The test should pin down that a close mid-run asks "Stop the export? Nothing will be written." and that No lets the run complete with no exit question afterwards.